On a case-insensitive card, such as a real exFAT image, spellings that differ only in case are the same place. The rename preview and the actual run must agree on this. Cases like moving a file whose case alone changes under itself, or a folder into its own tree under another spelling, must be refused in both.

Today the test CaseFoldingDeviceTest.ACaseOnlyRenameInsideAFolderWhoseCaseChangesKeepsTheNameOnARealExfatImage covers two situations. The first is the case-only rename inside a folder whose own case changes, which ends as X.TXT in G with no counter or refusal. The second is a file that spells an unlisted folder above it differently and so is already where it goes. It does not check the other places where two spellings on the card are one place. There are three: a file that only changes its case keeps its place, so a new path under it has to be refused; a folder that goes into its own tree under another spelling of its name; and a file that takes another spelling of a folder that other items go inside. Probably the preview and the run can disagree in these cases, and the matching logic elsewhere still needs a look.

I am keeping everything in the one test on the ExfatImage fixture rather than adding separate ones. The real card is what folds case, and setting up the image is costly. I am renaming the test to say what it checks now, that the preview and the run agree wherever spellings differ only in case. The comment above it gets one sentence that covers all three refusals. The test should check that each of these refusals shows up the same way in the preview and in the run, and it should keep the existing X.TXT and no-counter checks.